Matching a name against a wildcard pattern costs more than it should. Every call decodes the whole name into code points and case-folds each one before comparing, even though nearly all names and patterns are plain ASCII. Filtering long lists of names repeats this work for every entry. Plain-ASCII names should match quickly, without the decode-and-fold pass. Results must not change: matching stays case-insensitive, `*` and `?` keep their meaning, and non-ASCII names and patterns keep matching exactly as they do now.

Right now `NamePattern` folds the pattern once into `m_folded`. On every call to `Matches`, it clears the thread-local `t_text` buffer, walks the text with `Next`, pushes `Fold` of each code point, and only then runs the one-backtrack-point glob loop over the two `char32_t` vectors. For ASCII text that per-call pass over the name is pure overhead. A byte is already a code point, and folding can be a simple range check.

I want two paths. When the pattern is all ASCII, the constructor also keeps a lower-cased byte copy in a new `std::string m_ascii` member in the header, left empty otherwise. `Matches` takes the byte path when `m_ascii` is non-empty and the text is also all ASCII, and lowers each text byte as it compares. Anything else goes through the existing decode-and-fold route. I don't want two copies of the backtracking loop drifting apart, so I'll lift it into a template `Glob` over the pattern container, the text container and a fold callable. It compares against plain `'?'` and `'*'` so the same code works for `char` and `char32_t`. The code-point path passes an identity fold because its text is already folded. Speeding up `Next` or `Fold` is the other option, but that still pays for a vector fill on every call.

Some edge cases. The empty pattern still returns true before either path runs. An ASCII pattern against non-ASCII text must fall back, because there `?` has to consume a whole multi-byte character, not one byte. A non-ASCII pattern always has an empty `m_ascii`, so it never takes the byte path. The byte path is only correct if `LowerAscii` agrees with `Fold` on every ASCII character. That probably holds, but I need to check `Fold` near the top of the file to be sure it does nothing else to ASCII.

Tests should cover case-insensitive ASCII matches with several stars and with `?`. They should check that an ASCII pattern such as `caf?` matches a name ending in a multi-byte character and that a pattern with non-ASCII letters still matches case-insensitively. Mismatches on length and on trailing characters after a star need a check too, as does the empty pattern matching anything, so both paths are shown to give the same answers.